The curing-resin Prony routine refuses a point whose result would not be finite, but nothing checks this across its three temperature regimes, and the refusal seems to be counted twice. I want the behaviour pinned down. A NaN property, Prony state, energy or an overflowing increment must be refused before anything is written. Stress, state and energies stay exactly as they came in, the tangent is zero, a cut-back is requested and the report names the material. The ANSYS entry must do the same. Values a regime never reads must not cause a refusal.

When a result would not be finite, the routine goes to refuse_non_finite. That function builds the text from "umat_prony" and the converter's non-finite wording, appends " (material …)" when conv::material_of returns a name, and reports with status -3. It also increments conv::refusals itself. The converter probably counts the same refusal on its own path, so each refused point is likely counted twice. I plan to drop the increment there and leave a note that the converter does the counting. I still need to check the converter's counting site to confirm this.

The tests have a gap. The refused-sizes test covers bad dimensions, but nothing covers non-finite data in each regime. The regimes at 250 K, 420 K and 600 K, with Tg held at 380 K, read different inputs. A NaN sitting in a slot that a regime overwrites without reading must not refuse the point. A NaN in a slot that the regime carries over must. So I want a table-driven test covering six kinds of bad input at each temperature, with the expected verdict written per case. The table itself documents which regime depends on what. Going by the expectations I write: the first Prony weight does not matter at 250 K, the shift slot does not matter at 420 K, and the first Prony state does not matter at 600 K. A NaN C11, a NaN sse and an increment of 1e306 on the first component must be refused everywhere. The last one catches overflow in the product, not only NaN that is already present in the inputs.

For a refused point, "before anything is written" needs a bit-exact check. Stress compares equal. The state vector and sse may hold NaN, and NaN never compares equal to itself, so I compare those with memcmp. spd and scd must still read 0.5 and 0.75. The tangent must be all zeros. pnewdt comes in as -1, the way some solvers pass it, and must leave greater than zero and at most 0.5, so the cut-back actually reaches the caller. errstat must be -3, and the full text must match "umat_prony: non-finite result; point not evaluated (material RESIN_L@1@_S@1@)". I am not sure why the material name has that form. I take it as conv::material_of yields it for this point.

For an accepted point I check the opposite: errstat is 0, with the error text shown on failure; pnewdt is still -1; every tangent entry is finite; and the stress has moved. The unread value also needs a check, because otherwise a NaN could slip through into the output state. An overwritten slot must come back finite. A weight the glassy regime ignores must leave the first Prony state exactly as the solver passed it.

To fill the state I put small values, cycling through seven levels, in every slot except Tg. This way a partial write would show up as a difference in the state comparison. I use a nonzero dtime so that relaxation actually happens.

The ANSYS entry needs its own test because usermat_prony adapts the arguments and could write before the refusal reaches it. I use a NaN first weight at 420 K, which the table says is refused in that regime. The test asserts keycut becomes 1, stress and statev are unchanged, dsdepl is zeroed from a pre-filled 9.0, sedel stays 0.25, errstat is -3, and the text contains the non-finite wording. I match a substring there, since the material naming through this entry is not something I want to fix in the test.